When an Explore view is zoomed or panned far past the end of a run (or far before its start), the plot still tries to draw that run's last (or first) sample. That sample's column lies far outside the canvas, possibly further than an int can count, so the result is undefined and stray curve pixels or garbage can appear. Views positioned far beyond the data should show no trace of the curve, on both the Solution and Error views and in exports.

In drawSeries, when a sample is not consumed by the bucketed path (the `!used` branch), the code computes its column as the floor of `m.dx(solver::gridAbscissa(x0, i))` and casts it directly to int before handing it to `pen.add`. A run that ends before the visible window still hands over its last sample, and one that starts after the window hands over its first. With the view placed around 1e12, that sample maps to a column a billion pixels or more to the left. Casting a double that large to int is undefined, so the pen may be fed a wrapped or nonsense column and paint a line across the canvas.

I want to compute the column as a double first, and add the point only when it falls within -1 to `canvas.width()` inclusive. That keeps the one-column margin on either side, which the pen probably needs to connect edge segments. NaN values keep calling `pen.gap()` as before. Simply clamping the column instead would draw a bogus point at the edge. Dropping the point is what I want: a lone off-screen sample should leave nothing visible, and the condition also guards the cast.

In the Explore test, I'll turn the existing render lambda into one that takes any view, `drawn`, and keep `plot` as a thin wrapper around it for the export check. Then, for both the "Solution" and "Error" views, I'll move the world to x from 1e12 to 1e12+1e3, keeping the current top and bottom. After rendering, I'll count the kCurve pixels across the raw image bits and expect zero, reporting the view name when it fails. This needs `<algorithm>` for std::count.